The ADO platform directory mixes two kinds of headers in one flat folder. One kind is the public object model: Recordset, Command, Connection, Fields, Errors. The other is internal machinery: cursors, the row store, statements, parsers, background fetching, async execution, ODBC glue and type mapping. Readers and callers can't tell which headers form the supported surface. The internal pieces should live in their own engine area so the boundary is obvious. Recordset should also stop reaching directly into Connection's private error collection.

Recordset currently includes AsyncExecute, BackgroundFetch, ClientCursor, RowStore, RowWriter, ServerCursor, SortParser and Statement straight from platform/ado. These sit right beside the object-model headers such as Command.h, Connection.h and AdoErrors.h. Nothing in the path tells an engine header from an API one. In FetchFirstRows and FetchOver, Recordset also reads connection_->errors_ directly. It passes that collection to BackgroundFetch::Start, and it adds errors to it when a fetch is cancelled or fails with no worker error carrying a nonzero number. That ties Recordset to a Connection data member.

I plan to move the engine headers and sources into an engine subdirectory and fix every include that names them. The object-model headers stay where they are. Recordset is only one of many includers; the fetch, cursor, statement, row store, parser, shape provider, parameter binding and schema sources are others, and so are a benchmark, parser tests and a db-layer file. Each one needs its paths rewritten. A forwarding header at the old location would keep old includes compiling, but it would blur the very boundary this move is meant to draw, so I'd rather update every includer. Cursor.h, Errors.h, Guid.h and AdoConsts.h probably belong to the public side and stay. In Recordset, I'll replace each errors_ access with an Errors() accessor on Connection. Whether that accessor already exists, or whether errors_ can then leave Recordset's reach, still needs a look.

Behaviour must not change. The cancelled-fetch and failed-fetch paths should still add their error to the connection's collection, and still only when connection_ is non-null. Any null-connection check in FetchFirstRows sits above the lines I'm touching and needs checking. The existing parser and recordset tests, once their includes are fixed, should build and pass unchanged. A clean build should also confirm that no include path still points at the old flat location.